The report's summary type is called `Criterion`, which is too generic a name in the shared `ostrevin::calc` namespace. The new page-job code for the web build is about to share translation units with the report header. The summary's type needs a name that plainly says it is one row of the report's summary table. Its contents and behaviour stay exactly as they are.

Today the report header declares a struct `Criterion` in `ostrevin::calc` holding quantity, value, limit, margin and pass as strings. `SummaryOf` returns a vector of them, `VerdictOf` takes one, and `JobReport::summary` stores one. The page-job work will put its own declarations in the same namespace, and the tests will include its header next to the report header. A bare `Criterion` there invites a clash, or at least confusion about which meaning is meant. What the struct really is, is a row of the summary table, since `WriteSummary` prints each one as a `<tr>`. I could wrap it in a nested namespace or add an alias, but that only adds indirection. A plain rename to `SummaryRow` is clearer.

The fields, their order and the "not judged" convention stay untouched, as do the signatures apart from the type name. I have to follow the rename through the report source: `Judged`, `AddResistance`, `AddVoltages`, `AddConductor`, `WriteSummary` and `SummaryOf`'s body. I also need to update the tests that look up rows by name and default-construct one when a quantity is missing. Separately, the job reader's loop captures structured bindings in a lambda. That probably needs a look for the web build's compiler. The existing summary tests should pass with the same expected values, and a test file that includes both the page-job and report headers must compile.